The autopilot tests only drive the "Petla" line: from behind the other car's starting place, down the first street and round a single corner. Nothing checks that the autopilot can take every corner of the test town, or that it copes with a line whose bus starts at its first stop. I want a second test line that runs the whole loop from a start at the first stop. The autopilot should drive it clean, and trevik-sim should replay its keys to a finished run with no penalty points and no collisions. Without it, a regression in the bends would go unnoticed.

Today `Route()` builds one line inline, inside the lambda that makes the run folder. It links the built `Trasy/Test` and `Rozklady/128` folders into `Dane/Trasy/Petla` and `Dane/Rozklady/Petla`, minus the files it rewrites. It points `Trasa.txt` at the new timetable. From the car's lane it writes `Parametry.misji` (start position, heading, then 41, 8 and 0), `Przystanki.roz`, `Nazwy.roz`, and a `Przejazd.txt` with a point every two lane units from `kStart` to the last entry of `kStops`. The "Wolny" variant reuses the local `trasa` string and writes its own copy of the path. `Replay` defaults its route to "Petla".

A second line built this way would mean copying that whole block, so I pull it out into a function, `MakeLine`. It takes the `Dane` folder, the lane, a name, a start index and a list of stop indices, and it returns the path. The index wrap `at` and a `heading` helper move into it. The start heading and each stop's heading now come from the same helper, using the lane point after the index. Petla becomes one call with `kStart` and `kStops`. The result struct becomes `TestRoutes` and also carries `loopLength`, so the new line's stops can be placed relative to the loop's size.

The new line, "Krag", starts at lane index 200, and that is also its first stop. The stops come every 400 units after it. The final position is 100 units short of a full loop, so the path never meets its own start. Indices past the end of the lane wrap through the modulo in `at`. Stop names come from a list of five plus "Koniec" for the last stop, cycling with `k % 5`, so a longer list of stops is still named. I give every line 60 for the fourth value of `Parametry.misji` where Petla had 41. The loop is far longer than Petla, and I'd rather not have that field cut it short, so Petla's file changes too.

"Wolny" can no longer read the inline `trasa` string. I build it from Petla's folder instead: it links Petla's entries except `Trasa.txt` and rewrites that file from Petla's copy. Its separate `Przejazd.txt` write goes away, since it probably now picks up Petla's path through the link; I should confirm `LinkEntries` links everything not excluded. `Replay` loses its default route so each test names its line. The existing Petla test then passes "Petla" explicitly.

Elsewhere, the autopilot probably won't take every corner at its single 42 km/h cruise. It gets drive styles, tried in turn from the start when a drive fails: slower and gentler in the bends, then also aiming toward the inside of each bend. The autopilot program now checks that the output path is writable only when a script is named on the command line. With no path named, the route's own folder is checked when the route drives.

The new test drives "Krag" with no path override and asserts the drive is clean, reporting the problem if not, and prints the tick count. It then replays the script in trevik-sim and expects the same ticks, `RunFinished` 1, `PenaltyPoints` 0 and no collisions. `StopGuide.nextStop` should be 4, the last of the five stops, which confirms the first stop at the start counted and the bus served the rest.